The receive error test window is owned by the main form's debug menu, not by the messages area like the other per-area dialogs are. It should be created and owned alongside the other messages-area UI, so that windows live with the area they belong to and stay consistently reachable.

Today Application::Run builds an AreaDialogs from pointers to ConfigUi, EgcUi, ReportingUi, DistressUi and RemoteUi and hands it to m_mainForm->Dialogs. The receive error test form is currently reached through the main form's DebugMenu().RxErrorTestForm(), so the form owns a messages-related window itself. I want that window to sit in a messages-area UI object, MessagesUi, that the application owns. The main form then gets at it through Dialogs, the same way it already reaches the other areas, instead of inventing a separate path.

So in Run I pass &MessagesUi as a sixth entry of AreaDialogs. That means AreaDialogs needs a new member in that position, and MessagesUi has to be declared as an application member, probably beside the other *Ui members. The debug menu has to stop creating the form and open it through Dialogs. The window-enumeration test should then reach the form through messagesUi.RxErrorTestForm. The test should check that this window is still built and shown, and that no other window moves.